When a server connection fails, or a statement fails on the server, the error we raise carries the server's message exactly as libpq hands it over. That text can span several lines, with hints indented on the lines below, so it breaks our own one-line error output, for example during installation setup with a server database. Server messages should arrive as a single line: line breaks, indentation and runs of whitespace become single spaces, and nothing is left at either end. The wording itself must not change.

Today both places that surface server text only trim trailing whitespace. The ServerConnection constructor takes PQerrorMessage (or "out of memory" when there is no connection), pops spaces off the back, and raises DiskOrNetworkError with it. ServerConnection::fail does the same trim on the message it builds from the result. libpq puts line breaks inside its messages and indents the hint and detail lines, so everything except the trailing whitespace reaches the user. That is why a failed connection prints a ragged block where one line is wanted.

I'll write one small free helper next to serverValue and call it in both spots, rather than keeping two copies of the trimming loop. It walks the characters and drops each whitespace character. Before the next non-space character it emits one space, but only when some output already exists. That handles leading, trailing and repeated whitespace together, and tabs and carriage returns as well. In fail, detail falls back to message when it is empty, so I have to normalise message before that fallback so the two agree. The primary field is copied into detail untouched. It is probably a single line already, but I can check that separately.

Tests should check a message containing "\n", indented continuation lines and a trailing newline. The result should have single spaces, no leading or trailing whitespace, and unchanged words. An all-whitespace message should become empty. The installation setup now reaches the server before writing any files, so this message is the first thing a user sees when the server is unreachable. That is worth checking end to end too.